Today the MK900 installer can only set up a system root for one user. An administrator wants the service and users' applications in one group to share the root. The installer should set that sharing up, and the driver libraries those users load must stay as the installer placed them.

Right now install writes the registry instance and places each library of kSystemLibraries in the system folder. Where the file system allows it, a library is a hard link to its source, and otherwise a copy. A hard link is the source file itself, so whoever owns the source can still change what lands in the system folder. That is acceptable in a private root, but not in one shared with a group. I'll add share_group to Options. check_target will then ask SystemRoot::share_with_group before SystemRoot::check. In a shared root every library becomes a copy, mode 0755, owned by the installer. A source that the group or others may write is refused, and the error names that file.

The header comment has to describe all of this. The command-line tool needs --share-group. It should reject the flag when it has no value and when it comes with --remove. A test should pin several things. The Sharing/Group setting is written. The objects folder gets the group and mode 02770. Each library is a 0755 copy and not equivalent to its source. A later install without share_group still sees the root as shared and refuses a source made group-writable. The tool's exit codes should also be covered.